In the map preview, a line, area or point section is sometimes drawn in the default colour even though it has a "Type=" line. This happens when the text "Data" shows up before the real coordinate lines, for example in a label like "Label=Data Centre Road" or a line such as "Dataset=1". The Type= line should be found however labels are worded, so each section is drawn in its Garmin type's colour. A Type= after the first DataN= line should still not count.

Right now drawSections gets the colour from sectionType(splitSection(section).header). splitSection cuts at the first "Data" it finds anywhere in the section, matching the exact letter case, and the header ends at that "D". So "Label=Data Centre Road" ends the header partway through the label. "Dataset=1" does the same. Any Type= line after either one is lost, and the colour falls back to type -1. The cut is a plain substring search, not a test for a real data line, and that is the cause.

I'll change sectionType to take the whole section and scan only the lines before the first line that readDataLine accepts as "DataN=". That check lives with the Polish line helpers as linesBeforeData, so the preview and the line parser agree on what counts as a data line. With that, splitSection and SectionParts have no users left, so I'll remove them and their test. One edge case: a section with no DataN= line now returns the whole section, where splitSection gave an empty header. I'll note that in the comment.

The tests should check that the colour follows Type= after a "Data…" label and after "Dataset=1". They should also check that a section with no Type= gets -1, and that a Type= after the first data line is ignored. linesBeforeData needs its own cases too, such as lowercase "data0=" and an empty input.